The path index keeps its own copy of the last looked-up formula set, apart from the set the required-members list has moved to. These are two records of nearly the same thing, and an extra set stays alive for each. The count adjustment for a newly seen node also runs even when the list is rebuilt from scratch. The index should use one record of where the list stands and where it came from, and adjust counts only when it applies changes.

Today `RequiredMoves::moveTo` compares the old `current_` with `later` and assigns `current_` only at the end. The small-set path leaves that to `remake`. It does not keep the set it came from. `PathIndex` therefore stores `formulas` in its `LookUp`, both to hold the set's identity for the `same` check in `earliestCovering` and to decide in `moveRequired` whether a single new first-seen node lets `counts_.addOne()` stand in for a recount. That decision runs before `moveTo`, even when the list is then remade and `assign` rebuilds the counts anyway. I'll have `moveTo` swap in the new set first with `std::exchange`, keep the old one as `previous_`, and diff from `previous_`. Then every path, the small-set one included, leaves `current_` correct, and `remake` no longer needs to set it. The index can drop its copy and check the look-up against `required_.current()`. I think that is probably sound, since `moveRequired` should run on the same node's formulas before its look-up, but I still need to confirm the call order.

The recount check moves into the branch that applies changes, and it compares the newest first-seen node's formulas with `required_.previous()`. The `assign` in `CountList` now finds the fewest count eagerly. A test should walk parent to child, with one new first-seen node and then several, and check that counts and cached answers match a fresh lookup. It should also cover sets at or below the small threshold, and changes past `kFewChanges`.